Reading commands only look at the user's plug-in game log, so games a database holds for the user are ignored, and a user who has only a database gets an error. Commands should read both sources. Their plain-text output should end by saying what was counted.

Today ReadLog builds its LogView straight from FindUserLog(place.directory, place.user), the filter and the json flag. It hands the view to print and returns the text. Everything a command reports therefore comes from the log alone. Now that a database can hold the user's games too, I want ReadLog to open the whole record through OpenRecord instead. OpenRecord finds the log and any database, and it throws DataError when neither holds the user's games, before any text is produced. That keeps ReadLog's promise that nothing is printed before an error.

Once a database is part of the view, a reader should be told which sources the numbers came from. CountedSources returns an empty string when only the log was read, so output for plain log users stays as before. The line is left out for JSON, so machine output keeps its shape. I also add a sayCounted parameter, defaulting to true, so a command whose output shouldn't carry the trailing line can turn it off. The header comment has to say all this. Tests should check three things: the "Counted:" line appears for text output when a database is present, it is missing with --json or when sayCounted is false, and a log-only user's output is unchanged.